Each data store reads its query columns and binds its text parameters through its own small file-local helpers. The call store has one set for NULL-to-empty text, NULL-to-zero ids, optional ints, never-NULL texts and a "no such call" error. The computer store and the leave report have their own versions. The copies drift apart and make every store longer than it needs to be.

Reading a column, binding a text and requiring that an update hit a row should each have one shared behaviour that every store uses. What the stores read, store and report must not change.

Today the call store starts with a block of anonymous-namespace helpers. `text` turns a NULL QVariant into a null QString. `idOrZero` turns NULL into 0. `optionalInt` turns NULL into nullopt. `notNull` turns a null QString into "" so the call's texts are never stored as NULL. `noSuchCall` throws AppError NotFound with "There are no calls with that Call ID". Every reader then spells out `text(q.value(n))` or `q.value(n).toInt()`, and the computer store and the leave report do the same with their own `cell`, `optionalInt` and `text`. The cause is plain: the query wrapper only hands out raw QVariants, so each store rebuilds the same conversions.

I want those conversions to live on the `Sql` wrapper itself, as typed reads by column index: text, int, date, bool, optional int and a NULL test. Binding a text that must not be NULL should go through one shared free function, and an update that must touch a row should go through one wrapper call that takes the not-found message. I will not move these helpers into a shared header as free functions over QVariant. That would remove the copies but still leave every call site wrapping `q.value(n)`, and the point is to make the readers short. `idOrNull`, `dateOrNull` and `timestampText` are different. They are either call-store specific or already shared, so they stay as they are. History timestamps still go through `q.value(1).toDateTime()`, because I am not adding a datetime accessor for three uses.

The edge cases are all about NULL. A NULL text column must still come back as a null QString, not "NULL" or anything else. A NULL int column must read as 0, which is what `idOrZero` gave for peripheral, person and computer ids. A plain QVariant `toInt` on NULL also gives 0, but the new accessor should say so explicitly. Optional ints must still be nullopt on NULL. For binding, a null QString must still be stored as "", matching the comment that the call's texts are never NULL. In `addAction`, the single-row update must throw the same AppError with `errnum::NotFound` and the same message, and not a DbError. I need to check how the wrapper's helper raises it.

`reopenCall` used `execScalar` and tested `text` of the result. I will write it as an explicit exec and next instead, and only test the status when a row came back. With no row the old code tested the text of an invalid value, which was probably empty and so not closed. The new condition is simply false, so the outcome is the same.

Beyond this file, the computer store's `cell` trimmed its text. Its readers therefore become `q.text(n).trimmed()` so the trimming stays. The leave report's `personText` takes QStrings now. The connection code moves out of the old db source into its own libpq unit, which the wrapper source includes. Anything else that used the old free helpers, or the wrapper's `execScalar`, still needs a look so nothing relies on a removed signature. The long select in `calls()` and the `stable_sort` lambda also get a reflow to fit the line width. That changes no logic.

A test should pin down the NULL behaviour against a real database. A call with NULL person, computer and peripheral ids must load with zeros. A computer with no warranty length must load with nullopt. Logging a call with null description, resolution and status must store empty strings and not NULL. `addAction` on a missing call ID must throw NotFound with the same message. Reopening a call that is no longer closed must add no second history entry.